The beta-ratio tests leave two paths untested. One is the asymptotic expansion when no pair of terms ever meets the tolerance, so it runs every pass it has. The other is the noncentral F Poisson-mixture sum when the central term is tiny and nearly all the mass lies in the terms with fewer degrees of freedom. Both are easy places for a loop bound or a stopping rule to be wrong without anyone noticing. I want tests that pin both paths to full accuracy. I also want the copies of the relative-accuracy check in each random test file merged into one shared helper.

Right now this test file defines its own expect_relative in its anonymous namespace, using EXPECT_NEAR with a bound of tol times |want|. The gamma-ratio test file and at least one other random test file each have an identical copy. I am moving that check into the shared random test support, next to sample_moments in tallix::random::testing, and each file will take it in with a using declaration. That keeps the existing call sites unchanged. A single definition also means the "want" message and the meaning of the tolerance cannot drift apart between files.

For beta_ratio_asymptotic I call it directly with eps = 0.0, which no pair of terms can satisfy. That forces the expansion through all ten passes, up to the terms of order 21, and every term gets added. I use a = 300, b = 250, y = 1 − 0.545 and lambda = (a+b)y − b. These probably put the arguments where the expansion is the method the dispatcher would choose. I check the result against 0.49042890551148056 at 1e-13. If the final pass or the last accumulation were dropped, the result would move well beyond that tolerance.

For the noncentral F mixture I add the case f = 0.05, dfn = 1, dfd = 10, pnonc = 20, with a cum of about 9.34e-6. Here the central Poisson term is below 1e-20 and the mass sits in the terms with fewer degrees of freedom. A sum that only walks outward from the centre, or that stops once a term falls below 1e-4 of a total that is still near zero, would stop too early. The case pins down that the sum still reaches the mass. The noncentral chi-square tests get matching small-x cases, and the comment in each test says why the case is there.